The C++ sources are wrapped at a narrow column width. Initializer lists, constructor bodies, long expressions and switch cases break across lines that would fit at the wider limit the team now uses. We want the files reflowed to the new formatting style so that layout is consistent and diffs stop churning over wrapping. Behaviour must stay exactly the same.

This file follows the old narrow wrapping. In BuildFilter, the `switches` table of flag/name pairs (m_predkosc → "speed" through m_statusPojazdu → "digital") takes three lines of three, three and one entries. The TDSLocateKonfig constructor splits its member initializers across two lines and has an empty body written over two lines. Under the wider column limit, the table fits in two rows of four and three entries. The initializer list stays on one line after the signature, and the empty body collapses to `{}`. The matching header needs the same treatment for its wrapped list of bool member defaults, and so do the other sources. Those include the collection classes, the position writer and TProcess, where short `default: break;` cases are joined onto one line.

I'm reflowing whole files, not just a few hot spots. Piecemeal edits would leave a mix of styles, and a formatter run would undo them anyway. This is whitespace and brace layout only. Entry order, the string literals and the pair values must not change, because BuildFilter's output depends on them. The check is that the project builds cleanly and the existing tests pass unchanged. A formatter rerun should report nothing left to change.